The main window can only show the menu or the play screen, so there is no way to switch into the level editor, return to the menu from it, or come back to it after test-playing a level. Screen switches should also tell the newly shown screen.

Today ShowMenuState picks the screen with a plain choice: menuScreen when app.menu.shown is set, playScreen otherwise. It assigns m.screen every time and never tells the screen that it has become current. An editor screen needs a third choice. It should be chosen when the menu is hidden, app.menu.editing is set, and no test play is running (app.play.test). I'll make the choice a three-way one. I'll also call Shown() on the incoming screen, but only when the screen actually changes, so repeated calls to ShowMenuState don't reset the editor's state. Small ShowEditScreen and CloseEditScreen helpers will flip the two flags and reuse the same path, so there is no second way to switch screens.

ReturnToMenu is also involved. It currently forces menu.shown to true. When a test play ends it should instead clear app.play.test and fall back to the editor if editing is on. The check against menu.editing does that.

Tests should pin down several things: which screen each flag combination selects, that Shown() fires once per actual change, and that ending a test play lands back in the editor rather than the menu.